Every request on a served connection currently re-queries the socket's blocking mode and re-sets its send and receive wait, even when the socket was just accepted with exactly those settings. These system calls are wasted. Skip them when the connection's state is already known, while the server's wait still governs every read.

Today the TWinSocketStream constructor calls fcntl with F_GETFL to reject a non-blocking handle, then calls SetSocketWait with its waitMs on every construction. That happens once per request. My plan is to let the connection remember what it knows. The accept thread marks a connection as blocking, with the wait it was accepted with, by calling KnowAccepted(ConnectionWaitMs). That relies on the accepted socket inheriting its waits from the listener. So Listen sets ConnectionWaitMs on the listening handle when it is non-negative, and TCustomWebServer has to fill ConnectionWaitMs from waitMs_ before Listen. I also believe an accepted socket comes back blocking here, but that still needs a look at how the accept path creates it.

The stream then skips the fcntl check when knownBlocking_ is set. It calls SetSocketWait only when the recorded wait differs from its own, or when its own is negative, because -1 means the system's wait and has no recorded value to trust. DrainUnreadInput sets a different wait on the socket, so it must update knownWaitMs_, or a later stream would wrongly skip the reset. I keep the probes as a fallback rather than removing them, so sockets that never passed through the accept path are still checked. A test should start the server with a short wait and send a request whose body never arrives. It should then confirm that the read ends, a reply comes back and the POST is logged, which shows the inherited wait really applies.